The showroom and the make panel draw their piece detail and their tile lists with near-identical copied code. Each has its own back button that clears the item, the large cream square with the piece icon, the row of finish chips that sets the chosen finish, and the tile-tap handling that opens a piece and resets the sheet scroll. Any fix or tweak to one has to be repeated in the other, and they drift apart. Both panels should share one implementation. What the player sees and can do should stay the same, and the make panel keeps its own finish labels.

Right now the showroom's drawDetail draws a back button labelled "‹ The showroom" sized by ui::buttonWidth at 36u high. A tap clears p.item and returns. Otherwise it moves s.y down 46u, fills a 140u cream square with a 14u radius, and draws the icon inset 8u. The make panel does the same with "‹ All furniture". One small difference is that the showroom keeps a `top` local, but it is only used for the square's position, so nothing changes there. Further down, both build chip labels from decor::finishesOf, find the selected index by matching id to p.finish, and write back the tapped finish's id when the index is in range. The only difference is that the showroom labels chips by the finish "name" and the make panel uses finishLabel. In both drawList functions the tile handling copies item and finish from the tapped tile, calls resetSheetScroll, and returns.

I'll pull these into three shared helpers declared beside the panel structs. pieceDetailTop takes the back label, item, and finish, and returns the square through an out-parameter, because each caller lays out the text beside the square differently. It returns false when the back button closed the detail, so the caller can return early just as it does today. finishChips takes a plain function pointer for the label. finishLabel fits that directly, and the showroom passes a captureless lambda that reads "name", which converts to a function pointer. I'm choosing this over a flag or a std::function because the two labellings are the only thing that differs. openTile takes the index from drawTiles, does the range check, writes item and finish, resets the scroll, and returns true.

Edge cases to keep: a piece with no finishes draws no chips. A finish id that matches nothing leaves chip 0 selected. Negative or out-of-range taps change nothing. The back button must still clear item before anything below it is drawn. In the make panel, the recipe is still computed from p.finish after the top is drawn, and that order stays the same. The helpers need a single definition somewhere both panels link against, which I still need to place.

For a test, I'd drive both panels headlessly. Tapping the back button should empty item. Tapping a chip should set finish to that chip's id. Tapping a tile should set item and finish to that tile's values and stop the rest of the list from drawing. Each panel's labels should come out the same as before.